The coastline reader handles closed land rings only, so lines that are not land (open polylines) cannot be loaded at all. Drawing also has no cheap way to tell whether a ring can appear in the current view, so every point of every ring has to be projected. Wanted: a reader for a separate open-lines file format that accepts lines of two or more points and refuses land files and malformed input; plus, for each coastline ring, a bound that says quickly and conservatively whether a given view might touch it.

Today the coastline reader turns a whole, well-formed file into rings of unit vectors and refuses anything else. There is no reader for open lines, and nothing is stored per ring beyond its points. With the map now able to unproject screen points and to project quickly for drawing, the obvious cost left is walking rings that cannot be on screen at all. I want a reader that takes its own "TLIN" files, and a spherical cap built around each ring as it is read, kept alongside the rings.

I choose a cap over a latitude–longitude box because a box breaks at the poles and across the antimeridian, while a cap is just a centre and an angular radius, and fits the unit-vector representation already used. The question it answers is "may this view meet the ring", where the view is a centre on the sphere and an angular reach. That answer must never be a false no. A false yes only costs time. An empty point set has no sensible centre, so its cap should say yes to any view rather than drop something silently.

The tests should pin down that every point of a real ring lies within its cap even with zero reach, and that a tiny cap near the x axis is reached by a view about 92 degrees away but not by one of 80 degrees. Together those bound the radius from both sides. For lines, the tests should show that a two-point line decodes to the right unit vector. They should also show that a land file is refused as a lines file, and that a one-point line is rejected.